A freshly constructed inference engine comes up empty today. It has no built-in functions and no initial fact, so every host has to wire up the standard, predicate, math and string function sets by hand before a program can run. It also has no way to say which function sets it should carry. The wanted outcome is that a default-constructed engine is ready to use, with the built-in packages loaded and the initial fact asserted. A host should be able to choose which package kinds are loaded and change that choice later. Tests and hosts that bring their own functions still need a bare engine.

Right now the only constructor builds the symbol index, fact templates, placeholder fact, parser and Rete network, and nothing more. No package objects get created and SInitialFact is never asserted, so each caller repeats the same setup. I want the default constructor to do that work. But some existing callers, probably tests and embedding hosts, register their own functions and would clash with the defaults. So I keep the current body as a tag-dispatched constructor taking TBare, and have the default constructor delegate to it, then call AddDefaultPackages and assert the initial fact. A boolean parameter would also work, but an empty tag struct reads clearly at the call site and avoids an implicit conversion through the defaulted Owner argument.

The package choice is a PLATFORM_ENUM with nine kinds stored in a TSet, defaulting to all of them. This build only has Standard, Predicate, Math and String packages, so AddDefaultPackages creates those four when selected and skips the other kinds. It then fires OnAddDefaultPackages so a host can add its own packages. The method is virtual so a subclass can supply more. SetPackages returns early when the set is unchanged. Otherwise it deletes every owned component that is a TUserPackage, walking backwards because deletion removes the component from the owner list, then stores the new set and rebuilds. One catch is that this also deletes packages added through the event or by hand. That is acceptable only because the event fires again during the rebuild.

The .cpp needs includes for the four package headers. Tests should check that a default engine resolves a standard function and holds the initial fact. They should check that a bare engine has neither. SetPackages with a reduced set should drop the functions that belong only to the removed packages, and calling it with the same set should leave the components untouched.